The one-line edit field cannot scroll its text. Once the text grows wider than the box, the caret moves out of sight and the user can no longer see what they are typing. The text should slide sideways so the caret stays in view. Text beyond the field's edges should be cut off, not shortened to fit.

The render context can only draw text through DrawText, which places a whole string inside a rectangle according to an alignment. For a scrolling edit box I need something else. The text has to start at a chosen x, which may sit to the left of the field when text is scrolled away. It also has to stay whole, because the caret and the selection are measured against its glyphs. Rather than fight DrawText's alignment, I'm adding DrawTextLine. It lays out the string with MakeTextLayout and clips to the given rectangle inside a cairo_save/restore pair. It centres the line vertically from the pixel height pango reports and shows it from x.

It returns early for empty text, for a colour whose alpha byte is zero, and for a clip rectangle with no width or height. The edit control's scroll, blinking caret and word movement are separate work and still need wiring. A test should check three things: text starting left of the clip shows only the part inside it, nothing is drawn outside the clip, and the line's vertical centre matches the clip's.